A cost kind today can only be a weighted sum of a history's figures. There is no way to state a cost the kind incurs in every history no matter what happens, such as keeping crews on hand. Studies with standing costs therefore understate totals. From both C++ and Python, users want to give each cost kind an optional fixed amount that is never negative and defaults to zero.

Right now `setCostWeights` stores only a weight vector per kind. When `LogisticState::finish` runs, it starts each kind's cost at 0.0 and adds the dot product of those weights with the figures. A standing cost that doesn't depend on any figure has no place to go. One could fake it by adding a constant figure to the layout, but that would change `layout().size()` and the figure count that users depend on. So I'd rather keep a per-kind `fixedCosts` vector in `Logistics`, initialised to 0.0 in the constructor. It gets set through a defaulted third argument `fixed` on `setCostWeights`, is exposed by `fixedCost(kind)`, and seeds the sum in `finish`. Because it defaults to zero, existing callers keep the same results.

The value is validated as finite and at least zero. Written as `!(fixed >= 0.0)`, the check also rejects NaN. A kind that has a fixed cost but empty weights still gets that fixed cost, since the loop just adds nothing. The Python binding needs `fixed` as a keyword argument defaulting to 0.0, and its docstring should say what it does. Tests should check that a history's cost of a kind equals the fixed amount plus the dot product. They should check that the total includes every kind's fixed cost, that the default leaves earlier results unchanged, and that negative, NaN and infinite values fail.